The add-command test that packs a directory only checks which paths end up in the archive, the progress count, and one link target. It says nothing about what each member header records. A regression would go unnoticed in any of these: the stored name and its code page for non-ASCII names, the chosen method, the modification time, the Unix mode, or the directory and link flags. The wanted outcome is a test that pins all of these down. That includes the rule that a member is stored rather than coded when coding does not shrink it, or when coding leaves fewer than 8 bytes.

Today PacksADirectoryWithItsContentsInOrder builds a small tree: b.jpg with 5000 'b' bytes, a three-byte a.jpg, sub/c.txt, an empty directory, a dangling symlink and a FIFO. It adds "photos" with no method option. It then compares the list from member_paths against a fixed vector, expects progress of 5006 bytes, and uses a local find helper to check the link's flag and target. Beyond that it checks only the data of members[2]. Every name is plain ASCII, so the CP932 path is never exercised. Method, mtime, mode and packed size are never read at all.

I want the expectations to live in one table of path, method and data, listed in the order the archive should hold them. Files are written from that table, so what the test creates and what it expects cannot drift apart. A single loop then checks each member against lstat of the same path: decoded name, code page equal to kCodePageCp932, method, mtime, the mode truncated to 16 bits, and the directory and symlink flags. I use lstat rather than stat because the link must describe itself, not its missing target. With the per-member loop, the find helper has no purpose, and the positional checks replace the member_paths comparison in this test.

The data is chosen to make each branch of the method rule visible. A large text_data file and 100000 zero bytes should code to -lh7-. The zeros also get a check that packed_size is at least 8, because the coder must not be trusted to report a tiny result for the coded member. Pseudo-random noise of 300000 bytes should not shrink, so it must be stored, with packed_size exactly 300000. An 8-byte mixed pattern and a three-byte file are expected as -lh0-. The empty file and the empty directory carry no data.

The non-ASCII entries 空, 表 and 表/十.txt check name encoding and ordering at once. 空 is created with mode 0700 so that the mode check sees something other than the default. a.jpg is given an old timestamp so that a header which just records "now" fails. The expected progress becomes the sum of the regular file sizes, 600014, with directories and the link contributing nothing. The FIFO still has to show up in the reply text and stay out of the archive, which the size check on the member list covers.

Other pieces probably need work. add_command has to accept a trailing options string so that " -lh7" can be passed. The support header must offer text_data and noise, and I need to confirm they exist or add them. MemberHeader must expose code_page, method, mtime, unix_mode and packed_size, and I still need to check that it does. A name decoder from the names header is needed to compare stored names with the UTF-8 paths. If the archiver does not yet apply the "fewer than 8 bytes" rule or record CP932 names, that also has to change.

The finished test should pin down the order of members, each member's name and code page, method, time, mode, type flags and data, the link target, and the three packed-size bounds. It should also keep the FIFO notice and the progress totals. The comment above the test should state this contract in words.